Everything in the UI layer currently sits in one "shell" directory and one `dot11b::shell` namespace. That covers generic widget wrappers (controls, dialogs, figures, the toolkit handle), the numeric entry parser, and the per-window callback modules such as the signal generator panels and the format panel. The result is hard to navigate, and nothing shows which code is reusable and which is window-specific. The signal generator panel code should live with the other windows. It should reach the widget toolkit and the entry parser explicitly through their own areas. Its behaviour must not change.

Right now the signal generator panel file includes shell/controls.h, shell/number_entry.h, shell/sig_gen_panels.h and shell/window_module.h, and it lives in `dot11b::shell::sig_gen_panel`. Because everything shares the `shell` namespace, names like `Handle`, `Window`, `Control` and `Entry` resolve unqualified. Nothing in the code says whether a name is a generic widget wrapper, the number-entry parser, or part of this window. The problem is organisational, not functional: one grab-bag namespace holds three different concerns.

The layering I want is a `toolkit` area for the widget wrappers (controls, dialogs, figures and the toolkit header itself), a `settings` area for the numeric `Entry` parser, and a `windows` area for the per-window callback modules. For this file, that means the includes become settings/number_entry.h, toolkit/controls.h, windows/sig_gen_panels.h and windows/window_module.h. The enclosing namespace becomes `dot11b::windows::sig_gen_panel`, and the closing comment is updated to match.

After the move the file is no longer inside the namespace that holds `Handle`, `Window` and `Control`, so those have to be written `toolkit::Handle`, `toolkit::Window` and `toolkit::Control`. `Entry` becomes `settings::Entry`. I could add using-declarations at the top of the file to keep the bodies untouched. I prefer explicit qualification, because the whole point is to make each dependency visible where it is used. The sibling advanced-settings and format panel files are moving the same way, which keeps things consistent. That includes `toolkit()` becoming `toolkit::current()` and `handleIn` becoming `toolkit::handleIn`. `rt::` names such as `rt::Value`, `rt::global`, `rt::callByName` and `rt::numberToText` already sit in their own namespace and stay as they are. I still need to check where the unqualified `globalNumber` and `setGlobalNumber` helpers used by `setting` and `store` are declared, so they still resolve from `windows`. The format and advanced-settings files call them the same way, so they probably come from one of the windows headers.

None of the logic changes. The frequency clamp stays at most 6000000000 and at least 100000, applied after the unit multiplier of 10 to the power 3×(unit−1). The amplitude is still rounded and clamped between -136 and 20. The unit picker thresholds in `redrawSigGenSettings` stay the same, `filteredTitle` keeps its documented filtering, and the advanced settings dialog still only adopts the result when the first output is the text "OK". The callback signatures keep the same shape, a handle plus the handles value, so the dispatch table built in `module()` should keep matching.

Other places have to move in step. sig_gen_panels.h has to declare these functions under `dot11b::windows` with `toolkit::Handle` parameters and include toolkit/toolkit.h. Every caller that names `shell::sig_gen_panel::module()` or `shell::sig_gen_advanced::module()` has to be updated, as do the build lists for the relocated source files. Any header still at a shell/ path would fail to compile, so a full build is the first check.

For tests, the existing behaviour should be pinned under the new names. `filteredTitle` should still uppercase its input, drop disallowed characters, cap the result at 20 characters and return "BLANK" for empty results. `updateFrequency` should still clamp entries above 6 GHz and below 100 kHz. `txtAmplitude` should still round the entry and clamp it to the -136 to 20 range. The module lookup through `dot11b::windows::sig_gen_panel::module()` should still route callbacks by name.